When joining the grade table parts fails, callers only learn that it failed. They cannot tell whether the first part, the second part, the target file or the target's folder was at fault, or why. Callers need this to report a useful fault to the station operator. The join memo should also be storable as a single line of text and read back, so it can be kept between runs. Text that is not a memo must be recognised as such. The station paths type now lives in intake, and the join header must follow it.

At present JoinParts takes the first and second parts, the target and an optional memo, and returns a JoinResult. MakeGradeTableFile and MakeGradeDatabaseFile wrap it for the two known pairs of parts, taking app::StationPaths. When a join ends kFailed, that result is all the caller gets. The file that broke and the Status explaining why are thrown away. The code elsewhere now routes faults through a station fault checker that takes a status, a message and a path, so a join failure cannot be reported with that detail today.

I'll add a small JoinFailure holding a path and a Status, passed as an optional trailing out-pointer defaulting to nullptr. Existing callers keep compiling, and the memo parameter keeps its place. I considered returning a richer result instead, but that would change every call site that only compares against the JoinResult values. MakeGradeDatabaseFile has no memo parameter, so its failure pointer directly follows the paths. The failure should be filled only when the result is kFailed. Its path must name the actual culprit, which may be the target's parent folder and not the target itself. Callers passing nullptr must still work.

For the memo I'll declare MemoText and ParseMemo. ParseMemo returns an optional, and gives no value for malformed or foreign text. This lets a memo persisted in a file survive between runs without guessing. Tests should pin down a round trip, MemoText followed by ParseMemo, comparing equal through the defaulted operator==. They should also check that garbage, empty and truncated text parse to nothing. Finally, each failing file (a missing first part, a missing second part, an unwritable target) should be checked to report its own path and a non-ok status. The include and type change to intake::StationPaths must be mirrored in the implementation and every caller.